The webcam page decides whether its site list needs a horizontal scroll bar by measuring the full rendered width of every entry. With a catalogue of around 100,000 names this makes loading and refreshing the list noticeably slow. The scroll bar decision should stay exactly as correct as it is now, including for kerned Latin text and for scripts whose letters shape together, but a large list should be settled in milliseconds.

Today refitListExtent walks m_cat.items(), calls QFontMetrics::horizontalAdvance on each whole string, keeps the maximum and turns the scroll bar on when widest + 20 exceeds the viewport width. Shaping every name is the cost. Nothing needs the widest value, though, only whether any text exceeds viewport width − 20, so I can stop at the first that does. For the rest I can estimate cheaply: sum the advances of the individual characters and cache them in a QHash, since names reuse few characters. Each per-character advance may be rounded down by half a pixel, so I allow (size+1)/2 of margin. Kerning only narrows Latin text, so an estimate plus margin within the limit fits without measuring. Any character above U+02FF may shape with its neighbours, so such text is always measured whole. Keeping a running max would not help because it still shapes everything.

I'm putting this in a free function that takes the character and text advance functions as std::function, so that a test can use plain arithmetic in place of fonts and count whole-text measurements. The test should pin down the boundaries: "abc" at limit 32 is settled by the estimate alone, while at 31 it needs one measurement, fits at 30 and is wider at 29. "AVAV" has an estimate over the limit but kerns down to 32, so it fits at 32 and is wider at 31. U+02FF is the last character that needs no shaping. Hebrew is always measured. An empty list measures nothing, and the first text that is too wide ends the walk.